The menu list and the combo drop-down list each repeat the same steps to draw item text. They select the font, set the text colour, draw, and then restore the colour and font with the reference releases. This duplicated bookkeeping is easy to get subtly wrong. I want one shared, consistent way to draw text in a given font and colour that leaves the render target as it found it.

Today SMenuListWnd and SComboListWnd each do the same dance by hand. Each selects the font only if one is given and sets the text colour. Each calls DrawText and restores the colour and, if a font was selected, reselects the previous one. It releases the font that SelectFont hands back and also releases the previous one. The two copies already differ in the order they restore things (the combo restores the colour after the font) and in how they compute the length. I'll add a helper next to Deflate and DrawBorder in the drawing-utilities header. It takes the render target, an optional font (null keeps the target's font), a colour, the text and its length, a rect by value, and the format flags. That way callers can pass a const rect.

A null font must skip the select/release path entirely, and the colour must still be restored. The menu can pass -1 as the length and the combo keeps GetLength(). A test should check two things. After the call, the target's font and text colour match what they were before, both with and without a font. Font reference counts should also be balanced. I still need to search for any other hand-rolled copies of this pattern.